The frame source has to poll the scheduler to learn whether the event loop's rounds present frames, and it alone decides when a frame is due. The two sides can drift apart. The scheduler should keep the frame side told of this whenever its timers change. It should also decide from the frame side's changes and timing whether a frame is due.

Today `FrameSource` answers `frameDueAt(now)`, reports `expectedCostMicroseconds()`, and offers `presentIfDue()` and `presentNow()`. The scheduler exposes `presentsFrames()`, which reads its own timers and the virtual clock, for the other side to query. Whether rounds present is a fact the scheduler owns, yet it is pulled from outside. The due check mixes "something changed" with "the frame's time has come" behind one call. I am narrowing the interface to `hasChanges()`, `presentNow()` and access to a `FrameTiming` object. The scheduler then combines these into its own `frameDueAt`, and `yield` and `runSlice` use that check. Only a forward declaration of the timing class is needed here.

The scheduler must push "rounds present" to the timing at every point where `m_timer` or `m_wakeTimer` changes. Those points are `updateTimer`, `sleepUntilMoment` and `stop`. It must also push it in `setFrameSource`, so a source installed while timers already run starts out correct. `frameDueAt` guards a null `m_frames`. The old `presentsFrames()` also excluded the virtual clock. Whether that exclusion now belongs in the timing still needs a look. Tests should check three things. The timing flag follows arming and disarming. It is cleared after `stop`. `yield` presents only when there are changes and the timing says a frame is due.